Creating the settings file and saving the settings dialog both write in pieces today. If the disk fills up or a write fails partway through, the result is a truncated new file that a later start takes for a complete one, or a file that is half saved. A FIFO or a link to /dev/zero at the settings path can also hang the program.

What is wanted: a failed create leaves no file, and a failed save leaves the file exactly as it was. The message must still name the first section or item that was not written in full. A successful save must produce the same bytes as before. Anything at that path that is not a settings file, such as a FIFO, a device link, a folder or an oversized file, must give its message at once and be left untouched.

Right now `EnsureSettingsFile` walks `DefaultSections()` and calls `profile::WriteSection` once per section. It returns that section's message on the first failure, and the sections already written stay on disk. The existing test even checks that behaviour: with room for k sections, the file holds exactly those k sections. `SaveParameters` behaves the same way, one item per write in the order A1..A27, B1..B28, the SHOWCOLOR section with its Color line, then SColor1..10 for the custom scheme only. Each of those writes re-reads and rewrites the file, so a failure at B5 leaves the Shanghai values and B1..B4 changed and the rest old.

The cause is that the unit of writing is smaller than the unit of meaning. I will build the full bytes in memory and hand them to `profile::ReplaceFileAtomically` once. For the create, those bytes are the four default sections; for the save, they are the file after every item has been applied. The replacement reports `done` and `written`, and I map `written` back to a message. For the create, I sum `SectionBytes` per section and name the first section whose end lies past `written`. For the save, I need each item's place in the new bytes, probably by applying the `SaveItems` one at a time to a parsed profile and noting where each line ends.

I considered keeping the per-key writes and rolling back on failure, but the rollback is itself a write that can fail on the same full disk. A single replacement also gives the hostile-path behaviour almost for free. Anything at the path that is not a regular file is not replaced, so the write fails before its first section and the message is `CreateShanghai` or `ChangeShanghai`. Reads have to avoid opening a FIFO or reading `/dev/zero` without end, which `Inspect` and the `kMaxFileSize` limit in the profile layer should cover; I still need to check how `Inspect` decides.

The equivalence of bytes matters most. Users' hand-edited files must come out of one save exactly as they did from the key-by-key writes. I will write a `SaveKeyByKey` helper in the test that parses, edits and serialises once per item using `Profile::Parse`, `WriteKey`, `WriteSection` and `Bytes`. I will compare it against the real save on odd inputs, for schemes 2 and 4:
- an empty file;
- a BOM with CR-only lines, reordered sections and no final break;
- duplicate sections and keys;
- keys before any header, a key with no value, and a lone bracket.

Several edge cases need their own checks. A read-only file or a read-only folder fails before any byte and must name A1. For the full disk I will test `room` values on both sides of each boundary: 1, section size minus one, exactly the section size, and the total minus one. With exactly the total size the save must succeed and fill that room. An oversized regular file is still a regular file, so `EnsureSettingsFile` leaves it alone and returns nullopt. Reads of it fail with `ReadSelect1`, `SaveSelection` fails with `SaveSelect`, and the save fails with `ChangeShanghai`.

Every failing case should also assert that the folder listing is unchanged, so that no temporary file is left next to the settings file, and that the original bytes survive. The hostile cases go through `ReturnsInTime` so that a blocking open shows up as a failed test rather than a hang. They also check that `symlink_status` reports the same type afterwards. The test file needs `<vector>`, `<sys/stat.h>` for `mkfifo`, and `number_text.h` for `ym::Str`.